When a watched site answers with an error status such as 503, or refuses the connection outright, a failed poll in the browser watch loop should cost only that poll. Today it is not pinned down that a failure leaves the kept browser in place. Such a poll must not launch a second browser or fall back to the separate headless render path, because each launch uses up a profile number. Each failure should be reported once per poll with its reason, and the site should get exactly one request per poll.

The loop keeps one browser alive across polls. Existing tests cover a browser killed between polls. Nothing yet checks what happens when the page itself fails. My concern is that a render error such as an HTTP 503, or a connection refused, could be taken as a sign the browser is broken. The loop would then start a new browser, or drop to the headless fallback that logs "헤드리스 렌더 실패". Either one takes a fresh profile number, and it may also retry the request. That could double the traffic to a site that is already struggling. The page-open path probably needs a look so that HTTP status and net errors come back as plain render failures, without a restart.

I want one test that drives both kinds of failure through a single loop with the poll interval fixed at one second. The "busy" watch gets a route sequence from the test server: one good page, three 503s with a padded body, then a good page again. The padding is probably there so the error page is not mistaken for an empty one. The "down" watch points at a closed port. I take the profile number with peek_profile_number before start. That is more direct than counting processes, since a new browser or a fallback would each use one up.

The checks use exact stderr lines. "[watcher] 렌더 실패(busy): 페이지 열기 실패: HTTP 503" must appear exactly three times. The "down" line with net::ERR_CONNECTION_REFUSED must appear at least three times, since the down watch keeps failing for as long as the loop runs. There must be no headless fallback message. The profile number must end at first_number + 1. Requests to the busy target must be at least 5 and at most 6. The wait stops at five requests, but one more poll may already be in flight when quit is set. That slack alone does not catch a retry inside a poll, because the wait stops as soon as the count reaches five.

The wait limit is generous, 120s, because polls are paced and a browser start is slow. Both watches share one loop, so each poll runs the busy page and the refused one through the same kept browser. Besides the new test, the fixture needs the watched_page support header. It also needs a closed_port helper, and it may already have one.